Every file that awaits Asio operations as error tuples builds its own completion token from `asio::as_tuple(asio::use_awaitable)`. Each has its own local name or inlines it, and each includes the header. One shared project-wide token is wanted, so the await style stays consistent and is defined in one place.

The Outbound class in this file spells out asio::as_tuple(asio::use_awaitable) inline three times: waitForRoom waiting on room_, and run waiting on wake_ and calling async_write. Other files have the same token under different local names, such as kAwait, tuple and asTuple. Each of them also includes as_tuple.hpp. I am switching all of these call sites to runtime::asTuple. Since this file already includes runtime/async.hpp, I expect the shared token to live there or be reachable from it, but that needs a check. Once that is confirmed, the as_tuple include here can go.

The behaviour must not change. run still destructures error and n from async_write and closes on error, and the waits on room_ and wake_ still ignore their error codes. The shared token must therefore produce the same tuple shapes, which I can check by compiling these structured bindings. No new test logic seems needed. Existing Outbound tests for backpressure and close-on-write-error should still pass.